Today the "Storage design" section of the PDF report shows only the overall inputs: motion, disk size, RAID level, hot spares, channels and incoming bandwidth per recorder. It also gives one table of channel groups with bitrate, share and storage. It leaves out the bays per recorder and the reserve per recorder. It does not say which recorder takes which channels, with what bandwidth, storage and disks. The group rows also omit each group's days, hours per day and motion. The report should show all of this, so that a reader can check and build the design from the PDF alone.

The design section in the report content code builds its inputs table inline. The table has six columns: motion, disk size, RAID, hot spares, channels per recorder and incoming bandwidth per recorder. It has no columns for bays or reserve, even though the design inputs now carry them. The group table lists name, recording kbps, share and GB. There is no per-recorder table, although the design probably knows each recorder's channels, incoming Mbps, storage, data disks, disks, usable TB and groups. So I am pulling the inputs table into its own function and adding bays per recorder and reserve per recorder. I am adding a recorders table with one row per recorder, numbered from 1. It shows design.error under a "No Recorder Takes the Plan" heading when no recorder can take the plan. Each group row also gets days, hours per day and motion %.

In the report test, the DesignInputs literal must now pass 8 bays and 10 % reserve, which the test comment calls the defaults. The extracted PDF text wraps the long headers, so the header line to match becomes "Hot Spares per Bays per Reserve per". The values line becomes "50 % 1 TB RAID 1 2 8 10 % 64 320 Mbps".

The test should pin down the order of these pieces. That means the new recorder header row and the single recorder's row: 4 channels, 16.0 Mbps, 0.64 TB, disk counts, 1 TB usable, "Gate(1): 4 channel". It also means the group rows now begin with "7 24 50 %". The empty Yard(2) row has to stay in place with zero storage. The comment should note that only 900 GB of the 1 TB disk is filled.